Two window behaviours need to be supported and pinned down by tests. First, a window should be able to take its shape from a region, such as a picture's outline, instead of only from colour-keyed or transparent pixels. Clicks outside the region should go to the window below, an empty region should take no clicks, and removing the region should make the whole window clickable again. Second, a worker thread may disable and show windows that belong to the main thread. When that happens, the focus must leave the disabled window, and the window's handlers must run on its own thread, never on the worker.

The window tests already cover click-through for colour-keyed pixels and for layered pixels with zero alpha. Both decide per pixel. Shaping a window by its outline needs something else: a region set with SetWindowRgn, read back with GetWindowRgn, and used by both WindowFromPoint and mouse delivery. I want the region passed as an optional, so that "no region" and "empty region" are different states. A nullopt must restore the full rectangle. An empty region must make the window take nothing, which is the case of a picture made only of the key colour.

For the shape test I use an L built from two rectangles on a window at the screen origin, so window and screen coordinates match. A point in each arm of the L must hit the shaped window. The point at 50,50 lies in neither rectangle, so it must hit the window below, and a real WM_LBUTTONDOWN there must reach the lower window and not the shaped one. I then switch to an empty region and check that 10,10 falls through. Finally I remove the region and check that GetWindowRgn reports none and that 50,50 hits the shaped window again. How regions are stored and hit-tested still needs a look in the backend. Probably the same path that handles colour keys has to consult the region first.

The threading case is the harder one. When a worker calls EnableWindow(FALSE) and ShowWindow on a child of the main thread, the easy approach is to run WM_ENABLE and WM_SHOWWINDOW right there on the worker. That puts handlers on a thread they were not written for, and the focus bookkeeping happens on the wrong thread. The other approach the code suggests is a blocking send to the owning thread, but that deadlocks in exactly the pattern I want to support. The main thread joins the worker before it pumps, so the worker must not wait on the main thread. The state change should therefore take effect right away, with the notifications queued for the owning thread. Taking the focus away from the disabled window also has to happen on that thread.

The test gives the child the focus, runs both calls on a worker, and joins. It then asserts that WM_ENABLE has not been handled yet, which proves no handler ran on the worker. After pumping, it expects the focus to have left the child, exactly one WM_ENABLE and one WM_SHOWWINDOW, and the child to be visible. A disabled window can still be shown, and the visibility check covers that. I assert that the focus left the child, not where it went, so the test does not fix a focus target I have not decided on.

Related behaviour in other tests ties into this: unowned dialogs attaching to the main window from a worker, and buttons taking the focus on click. The focus changes here should stay consistent with those paths.